On the main menu's load page, the last used save slot should stand out from the other slots. It should be drawn in its own highlight colours, about as bright as the gold letters of the other slots but clearly different from them. Players should be able to see at a glance which save they used last.

The frame tests draw three main-screen views, the whole galaxy, the zoomed home system and the zoom box. Each is compared with a stored 64-bit hash through test::Frame_Matches. Giving the load page's last slot its own colours means taking over two entries in the main menu palette's top 16 glass range. The palette test then has to skip those two indices for MAIN_MENU_PALETTE when it checks the glass table. A new test should pin the intent: the highlight's brightness is at least the gold at index 255 minus 20, its colour differs from index 255, and the edge is darker than the highlight.

Once that is in place, all three main-screen frames hash differently. I'm not yet sure why the galaxy views change. Probably the way the palettes are built shifts shared entries, or something drawn on the main screen picks up the new colours. I need to look at the new images and confirm the only differences are ones I expect before I record the new hashes. If a main-screen palette entry changed by accident, I should fix that rather than rebaseline over it. I'll keep exact hash matching rather than loosening the tests. Updating the hashes is the only edit this test file needs.